When the compression session keeps returning errors for frame after frame, the encoder only logs an "encoder_output_error" line each time and carries on. The run goes on but encodes nothing, and no one is told. Today only a failed write to the output ends a run. A session that fails several frames in a row, with no good frame in between, should also end the run. The owner should be told once, and finish() should report failure rather than write a summary.

At present handleOutput writes "encoder_output_error status=..." when the context, status or sample is bad, and nothing else happens. The only thing that ends a run is emit failing to write a record. That path sets outputFailure_ under lock_, calls the failure handler once, and causes finish() to return the error without a summary. The cause is simple: a failed frame is never counted. A session that keeps failing after its own resets therefore produces an empty stream that looks healthy.

I want a single notion of "the run has failed" that both faults feed into. So I am renaming outputFailure_/outputFailure() to failure_/runFailure() and pulling the set-once-and-notify logic out of emit into a shared failRun. Adding a second optional and a second handler path would let the two race and could notify twice. I will keep failedInARow_ under lock_. Each failed callback increments it, and a successful write in emit resets it to zero. The run gives up when the count reaches maxFailedFramesInARow, which I am setting to 5. Because the check is for equality, the fifth failure fires once. Any later failures pass that value and add nothing, and failRun already ignores a second fault. The error carries the last status through encoderError. The message is "the encoder failed 5 frames in a row". The header comments and the lock_ comment need to be updated to match.

The existing closed-pipe test moves to runFailure(). A new test should do four failures, then one good frame, then four more failures, and expect no failure yet. Two more failures should then end the run with that message. The handler should be told exactly once, and finish() should fail. That pins down both the reset and the single notification.